Three places in UserInterface loop over a handful of widgets of different kinds: hiding the dialogs in attachWindow, checking focus in dishInputBlocked, and toggling input in setBlockedWidgetsEnabled. Each list casts every member to the widget base pointer one by one. The casts bury which widgets are in each group, so it is hard to see at a glance what gets hidden, checked or disabled, and easy to get wrong when a widget is added. I want these groups written as plain lists of the member widgets, with exactly the same behaviour. The class comment's wording about "named widgets" should also be tidied.

Today each loop builds a braced list inline. The members are pointers to different widget types, such as the save dialog, the prompt, the tab bars and the panels, so a bare brace list cannot deduce one element type. That is why every entry is wrapped in static_cast to gui::Widget*, or to const gui::Widget* in dishInputBlocked. The casts carry no meaning. They only satisfy deduction, and across three call sites they make up most of the text.

My fix is a small file-local alias, Widgets, for std::initializer_list<gui::Widget*>. It goes in the anonymous namespace, and I include <initializer_list> for it. Once the element type is stated, each member pointer converts implicitly to its base, so the lists become just the member names. This is cleaner than a helper that takes variadic arguments, and it avoids building a std::vector at each call. It also keeps the range-for form the code already uses. In dishInputBlocked the function is const, but the members are pointers, and constness does not reach the pointees. So a list of non-const gui::Widget* still compiles, and the loop variable can stay const gui::Widget*. The implicit conversion needs each concrete type to publicly derive from gui::Widget. The old static_casts needed the same thing, but I should still confirm it compiles for every member. The order and membership of each group stay as they are.

The only other edit is in the class comment, which now speaks of "the form's widgets" rather than "named widgets". Behaviour should not move, so tests should pin down the three effects. After attachWindow, the save, unsaved-prompt, load and syntax-guide widgets must be hidden. dishInputBlocked must return true when any of its five widgets has focus. setBlockedWidgetsEnabled must set the enabled state of all five of its widgets, both to true and to false.